When the caller of WorkerPool::run leaves a job while a worker is still inside, it goes straight to sleeping on a condition variable, even though that worker is usually just finishing its last chunk. The caller should briefly wait actively first, avoiding the sleep/wake cost on short jobs.

Today, the wait() in the Leave helper locks impl.mutex and blocks on impl.worker_left until job.workers_inside drops to zero. The worker still inside is almost always finishing one chunk or stepping out, so the caller takes a full sleep and a later wake-up for something that ends soon. On short jobs that round trip probably dominates the cost of the call.

My plan is to watch first and sleep only after. I take a deadline of now plus a short window (kWatchForAChunk, which still has to be defined with the other tuning values). While workers_inside is non-zero and the deadline has not passed, I drop the lock, run a short batch of pause() calls, and lock again. After that the existing condition-variable wait still runs, so a slow worker is still handled correctly. Dropping the lock during the spin matters because the worker needs the mutex to leave. Taking the clock reading before locking keeps the window honest. A test should check that run returns correctly both when the last worker leaves inside the window and when it stays longer than the window.